Subtitles reach the output only as picture streams. From the command line there is no way to have a title's subtitles read into text, either as text tracks inside the output file or as SubRip files written beside it. The run can now do this, but the command line cannot ask for it. Users want a `--subtitle-text` option that takes `tracks`, `files`, `both` or `none`. Asking for text without naming tracks should read every subtitle of each title. The run's closing report should list each subtitle file written, so users can find them.

Today `SettingsFor` chooses the subtitle track mode from `o.subtitleTracks`. When nothing is named, it falls back to "all" for a copy title and "none" otherwise. `RunSettings` now carries a `SubtitleText` choice (kNone, kTracks, kFiles, kBoth), and the run reads it. The command line never sets it, so the feature cannot be reached from here. `Report` lists only `FilesWritten()`, although the run now collects SubRip files through `TextFilesWritten()`.

I will add a value option, `--subtitle-text`, alongside `--subtitle` in `ValueOptions`, parsed by its own taker. It maps the four words to the enum and rejects anything else, including an empty value, with one message naming the choices. A repeat with the same value is harmless. A repeat with a different value is refused, not resolved by last-one-wins, because that would quietly drop one of two conflicting requests. To tell "never given" from "given as none" I keep a `subtitleTextGiven` flag next to the value. Without it, `--subtitle-text none --subtitle-text files` would pass unnoticed.

The track default is the subtle part. If a user converts a non-copy title and asks only for text, the current default of "none" means no subtitle streams are chosen, so nothing would be read and the option would do nothing. So when text is asked for and no tracks are named, the default becomes "all", matching the copy-title case. Tracks the user names explicitly still decide the mode, so an explicit "none" still means none. `settings.subtitleText` is copied straight from the options.

I will not check the container here. Whether an extension can hold text streams is decided once per task when the run starts, through `TextStreamRefusal`. That check fails the whole run before anything is converted, and it skips the files-only case. Repeating that check in the front end would duplicate the rule and could drift from it. In the report, each SubRip file gets its own "subtitles written:" line after the written files, and only when not quiet. I leave the summary count alone, so it still counts only the converted files and not the text files.

Tests should pin down several things. Each of the four words parses to its enum, and an empty or unknown value gives the error. Giving the option twice with the same value is accepted, and giving it twice with different values is refused. `SettingsFor` should pick the "all" mode for a non-copy title when text is asked for and no tracks are named. Named tracks should still win, and without the option the old defaults should hold. A run that writes SubRip files should list them in the report, and a quiet run should not.